The program accepts --screenshot, --module and --list-modules on its command line, but there is no way to choose the main window's size from there. Screenshots come out at whatever size the window happens to open at, and a normal start reopens at the remembered size. That makes screenshots hard to repeat and layouts hard to check at a given size. I want a --size WIDTHxHEIGHT option, for example 800x600, that sets the window size in both screenshot and normal runs. A malformed value should be rejected with a usage message.

ParseStartOptions walks the arguments. It fills screenshotFile and module from the word after their flags, sets listModules, and ignores anything else. RunTavilor prints the error and a usage line and returns 2 when parsing fails. In screenshot mode it shows the frame directly. Otherwise it calls restoreWindowSettings, hooks saveWindowSettings to aboutToQuit, and shows the frame. Nothing lets a caller pick the size. I'll add a QSize windowSize to StartOptions. It stays invalid unless --size is given, so "not asked" needs no separate flag.

Parsing takes the next argument and splits it on 'x'. It needs exactly two parts, both of which parse as integers and are at least 1. Otherwise it sets the error "--size needs WIDTHxHEIGHT, such as 800x600" and returns. A missing value gives an empty part list and so the same error. On success it skips the consumed argument with ++i. The usage text gains [--size WIDTHxHEIGHT].

The size has to win over the remembered window size, so it must be applied after restoreWindowSettings and right before show. In screenshot mode it goes just before show as well. One small lambda used in both places keeps this in one spot. It also clears the window state to Qt::WindowNoState first, because a restored maximized or fullscreen state would otherwise ignore the resize.

Because saveWindowSettings runs on quit, a size given for one run will probably be remembered for later runs. I accept that for now.

Tests should pin down several things:
- with no --size, windowSize is invalid;
- "800x600" parses to QSize(800, 600) and the later --module is still read, which proves the value was skipped;
- "800", "800x", "x600", "0x600", "800x600x2" and "wide" each give an error;
- a bare --size at the end gives an error.